The test pagesReadNoFileOutsideTheirFolder checks more than its name promises. Besides showing that a page cannot read a file next to its folder, it also requires that a filtered page can read a file inside its own folder. That ties the test to behaviour nobody has asked to guarantee. The test should check only that a page of the folder the program opened reads nothing of a file beside it. A control row should stay, showing that without the filter the page does read that file.

Right now the data function has a `file` column and three rows. "beside" points the reader at ../secret.txt and expects empty fetch and frame results. "in" points at secret.txt inside HTML and expects the secret with the filter on. The control points at ../secret.txt with no filter and expects the secret. The test writes both secret.txt and HTML/secret.txt, and passes `file` into kReader. The "in" row is the problem. It makes a filtered in-folder read a requirement, so any tightening of the request filter that also refuses in-folder reads would break a test meant only to check the outside case.

I could drop just that row and keep the `file` column. But then every row uses the same path, so the column carries nothing. I'll remove it, pass "../secret.txt" to kReader directly, and stop writing HTML/secret.txt. A short comment above the data function will state what the test checks. The control row has to stay. It proves the reader page really can read the file when nothing blocks it, so the empty "fetch: frame:" in the filtered row means the filter stopped the reads, not that the page failed. The test should pin down that both the fetch path and the frame path come back empty with the filter and carry "secret" without it.